Loading a document is slower than it should be on the text-heavy inputs our own writer produces. The writer turns every byte outside plain ASCII into a character reference, so real files are dense with short references and short runs of text between them. The cost of parsing such text, and of finding names and markers in it, adds up. Loading should get faster on these inputs, large and small, while every decoded text, attribute and name stays byte-for-byte what it is today, including malformed references.

Today decodeOne, reached only after an ampersand, tries the five named entities first with a memcmp each. Only then does it look for '#' and the numeric forms, falling back to "&#" or to the ampersand and the byte after it. Around it, decodeInto uses memchr to find the next ampersand and appends the run before it through ByteWriter::append, which always calls memcpy. In the writer's output nearly every reference is "&#xhh;" and the runs between them are a few bytes long. So each reference pays for five failed name compares first, and each tiny run pays for a library call that is not worth it at that size.

I will check the writer's form first: at least five bytes after the ampersand, '#', then 'x', two hex digits, then ';'. The two digits give one byte, and that is all it takes. platform::hexDigitValue probably gives a negative value for a non-digit, so OR-ing the two results and testing for a negative rejects either bad digit at once. Anything that fails this check falls through to the existing '#' handling unchanged. That covers uppercase 'X', one or three digits, a missing semicolon and a truncated tail. I still need to confirm that the general numeric path gives the same single byte for values up to 0xFF, or the fast path would change results. The named-entity loop moves after the '#' branch. No entity name starts with '#', so the order does not change which one matches, and "&lt;" and its kin still decode. Only the '#' case is checked sooner.

In ByteWriter::append I will copy up to 16 bytes with a plain loop and keep memcpy for longer runs. The loop is only worth it for the handful of bytes between references. The output buffer is sized as before, so this changes only speed.

The memchr calls for '&' in decodesTo, the element-name path, decodeInto and decodeReferences switch to findByte, which returns a const char* and drops the casts. The raw == name comparison in decodesTo becomes a size check plus sameBytes. The other files move the same way: the reader's text and quoted scans, and the arena's name table. I also stop paying a call per node. element->core() and makeText(...)->core() become coreOf(...), which uses the layout NodeCore::self already relies on, the core directly after the table pointer. The arena's growing pages, the new name hash and the inline qualified() are separate pieces of the same effort. I only need to keep this file's use of coreOf consistent with them.

Edge cases I am watching: an ampersand near the end of the text, where the length check has to stop reads past the buffer before rest[4] is touched. Also "&#x;" and "&#xZZ;", which must still come out as they do now, and a zero byte from "&#x00;". Then texts at the kShort boundary, and runs exactly 16 and 17 bytes long on either side of the copy cut-off.

Tests should decode "&#xhh;" for all 256 values and compare against the general path. They should cover uppercase digits and an uppercase 'X', malformed and truncated references, every named entity, and "&#" on its own. They should also check attribute and element names containing references, compared through decodesTo, and long and short mixed runs that round-trip through the writer unchanged.